When an image address falls inside the first record of the channel area, the address-name lookup reports only a generic "Radio / Channel settings block". Those leading bytes hold switches from several programming pages (Option, Radio, Header, Encode, DTMF), so a user looking at a changed byte can't tell which setting it belongs to. Each of those bytes should report the specific settings it holds. Separately, the last byte of the LCD display logo currently isn't attributed to the logo and should be.

Right now imageAddressName handles any address below kChannelRecordSize with one fixed string, "Radio / Channel settings block". That answer is accurate but tells the user nothing useful, because several of these bytes pack switches from different pages. One example is the byte carrying Tx Inhibit, Mark Idle, Tx Delay, PTT Timer, Busy Channel Lockout and Beep. Another mixes Scan Tx and Scan Type with the Header model and band and DTMF.

My plan is a per-byte table indexed directly by the address, holding kChannelRecordSize entries. The comment on it will say the first nine bytes hold these switches. I could route them through kSingles with a length of 1 each, but that list is for contiguous fields belonging to one setting. A dense array indexed by address reads more plainly and can't overlap other entries. The lookup stays behind the existing a < kChannelRecordSize check, so the index is always in range. Since the array is sized by kChannelRecordSize, that constant probably equals nine. A test should confirm it, so that no entry ends up null.

The logo entry in kSingles is also too short. It spans kLogoWidth bytes, but the logo field takes one more byte than that. I'll extend it to kLogoWidth + 1. It's still worth checking that this extra byte doesn't collide with whatever entry follows kLogo in the layout. Tests should check a few bytes in the block, including byte 0 and the last one, to make sure each returns its specific label. They should also check that address kLogo + kLogoWidth now names the LCD Display Logo.